When gene_mean_and_variance_csr works over every stored entry, it divides by the caller's num_cells without checking it against the matrix. A wrong num_cells quietly gives wrong means and variances. The call should fail with a clear error when num_cells differs from the row count given by indptr.

In the branch of gene_mean_and_variance_csr that walks every stored entry regardless of rows, the code says `indptr` is never read. The per-gene sums come from data and indices alone, and num_cells is the divisor. Nothing ties num_cells to the matrix, so a caller who passes a count for another matrix, or off by one, gets plausible but wrong statistics. The row-wise branch probably reads indptr anyway, but this branch ignores it.

I take the row count from indptr (its size minus one, or zero when it is empty) and raise a ValueError naming both numbers when num_cells differs. Checking only the length of indptr keeps the fast path from touching its contents, so the pass stays cheap. The existing require_length check of data against indices stays. A test should pass a num_cells one higher and one lower than the row count and expect the error. It should also cover an empty indptr with num_cells of zero, and confirm that a matching num_cells still gives the same results.